The desktop main page for the corrosion/abrasion inputs (gage, resistivity, pH, abrasion level) takes default window geometry. Its two number fields should have a fixed, sensible width and wider column spacing. The page should also stay visible while the Results window opens over it, instead of hiding.

This page builds its controls inline, with calls to list, field and makeControl. It sets the default and escape buttons and the focus, and leaves every geometry setting at its default. The Control and Page structs now carry desktop layout hints: widthInChars, columnGap, and hiddenUnderLaterPages, which defaults to true. The sibling pages are getting explicit widths and gaps, so this page would look inconsistent next to them. It would also vanish under Results, and here the Results window is meant to sit over a page that stays in view. To set widthInChars I have to build the resistivity and pH fields as named locals first, because field returns a value I can't change inside the braced initializer. Both get 12 chars. Then I set columnGap to 10 and turn off hiddenUnderLaterPages, with a comment saying why.

The order of controls and their names stay the same, because lookups go by name. A test should check that "resistivity" and "ph" report widthInChars 12, that the page's columnGap is 10 and hiddenUnderLaterPages is false, and that the gage and abrasion lists keep width 0.